Our socket layer can only act as a TCP client: it resolves names, connects, sends, receives and waits for readiness. It cannot listen on a port or take incoming connections, and a connect has no time limit, so an unreachable peer can stall a caller. We now want a small text server in the command-line tool (echo, or dictionary segmentation) and a client command that sends it one request, so we need server-side sockets and a bounded connect. These should follow the layer's existing rules: no SIGPIPE, sockets not inherited by child programs, failure reasons in LastSocketError, and a port that can be reused right after a server stops.

The layer today offers OpenTcpSocket, ConnectIpv4, send and receive helpers, WaitReadable and SetSocketNonBlocking. Everything assumes the process dials out. The header promises that sending never raises SIGPIPE and that sockets are not passed to programs the process starts. Any server-side calls I add have to keep those promises for accepted sockets too, not only for sockets the process opens itself.

I'll add a listen call that takes an address in network byte order and a port in host order, where 0 means the system picks the port. It sets SO_REUSEADDR so that a restarted server can bind while old connections sit in TIME_WAIT. Any backlog below 1 becomes 1. A second call returns the local port, which callers need after asking for port 0. Then comes accept. On Linux I use accept4 with SOCK_CLOEXEC and no SOCK_NONBLOCK, so the new socket blocks no matter what mode the listener is in. Elsewhere I use plain accept, then set FD_CLOEXEC, clear any O_NONBLOCK the socket inherited, and set SO_NOSIGPIPE where MSG_NOSIGNAL is missing. The accept loop retries on EINTR and ECONNABORTED. To help callers polling a non-blocking listener, WouldBlock sorts EAGAIN and EWOULDBLOCK apart from real failures.

For the timed connect, the obvious idea is to wrap ConnectIpv4 in an alarm or a thread. The better way is the usual one: make the socket non-blocking for the call, connect, then on EINPROGRESS or EINTR wait for POLLOUT using the existing WaitFor, and read SO_ERROR. The socket's original flags come back at the end, and errno is saved around that restore. The return value has three states: 1 connected, 0 timed out with errno set to ETIMEDOUT, and -1 failed. A negative limit just calls ConnectIpv4, so "no limit" behaves exactly as it does today.

Several edge cases need care. A connection refused during the wait shows up as the pending SO_ERROR, and it has to surface as ECONNREFUSED with result -1 whether or not a limit was given. If the socket was already non-blocking, its flags must not be touched. An address that is not local, such as a documentation address, has to fail at bind.

Beyond the sockets themselves, the header comment needs to describe the layer as covering servers as well as clients. The tool's command table and declarations also need the new query and serve commands, and their implementations are a separate piece of work.

The tests should cover the following. A listener on port 0 reports a positive port and is close-on-exec. A non-blocking accept with nothing queued fails in a way WouldBlock recognises. An accepted socket is blocking and close-on-exec, shares the listener's port, and carries data. Binding the same port twice gives EADDRINUSE, but after a server-side close the port can be listened on again. A timed connect succeeds from both blocking and non-blocking sockets and leaves each in its original mode. Refusal yields -1 with ECONNREFUSED, with or without a limit. Finally, I want to fill the queue of a backlog-1 listener that accepts nothing until a 100 ms connect returns 0 with ETIMEDOUT. Loopback may never stop answering, so that case skips rather than fails if the queue never fills.